Decoding pictures full of single-pixel codes (busy images with little repetition) is slower than it needs to be. Today every root code takes the same route as a longer string: a lookup of where its string lies, a bounds check and a copy of one byte. On top of that, every clear code refills a position and length for every root code. I want the fast decoder to handle these codes more cheaply. The decoded pixels must stay exactly the same, including when the picture buffer fills up and when clear codes appear mid-stream.

At present, `start_decode` fills `strings[c]` for every code below `clear_code` with a pointer into a static `root_pixels` table, which holds 512 bytes, each equal to its index modulo 256, and a length of 1. `decode_fast` then treats a root like any other code below `next`. It reads `at[c].length`, breaks if the length is 0 or does not fit before `end`, and calls `copy_string`. That function has its own branch for length 1 ahead of the two-to-three-byte case. So a root costs a table load, a length compare and a branchy copy, and every clear code costs a loop over all roots.

The string of a root is just its own code as a byte, so none of that lookup is needed. I will test `c < clear_code` first in the loop, with `clear_code` held in a local beside `next` and `prev`. In that branch I break if `to == end`, write `static_cast<uint8_t>(c)` and set the length to 1. This matches the old bound exactly, because a length of 1 failed the `length > end - to` test only when `to == end`. Codes from `clear_code` upward still take the existing path. The clear and end codes keep their length-0 entries, so they still break out to the caller as before.

With roots handled there, nothing reads the root entries of `strings` any more. `root_pixels` and the per-clear refill in `start_decode` can go. I could have kept the table and only put the new branch in front of it, but that keeps dead setup work on every clear code. The length-1 special case in `copy_string` also loses its reason to exist. The branchless form writes `to[0]`, `to[length / 2]` and `to[length - 1]`, and for length 1 all three indices are 0. So I fold lengths 1 to 3 into one case, which drops a branch from the entry path. The comments on `string_at`, `copy_string` and `decode_fast` need rewording so they no longer mention `root_pixels` and they say that roots are written directly.

Before relying on this, I still need to check that no other code reads `strings[c]` for a root code, for example the slow path, `decode_code`, or whatever follows `decode_fast`. That includes the `prev_string` and `prev_length` bookkeeping and the first-pixel lookup for the next entry. If any of those took a root's position from `strings`, they would now see stale memory. The new branch sets `length`, and `to` points at the pixel just written, so the code after the branch presumably records the string's position from `to`, as it already does for strings copied into the picture.

A test should check the following:
- Decode a picture made only of root codes, and compare the result with the slow decoder.
- Fill the buffer so that a root lands exactly on the last pixel, and then one more root arrives with no room left. The second root must stop the fast loop without writing anything.
- Put clear codes mid-stream, so that nothing depends on the refill that no longer happens.
- Cover a code equal to `next` right after a root, and entries of lengths 1, 2 and 3 that go through the merged copy.
- Repeat these across several minimum code sizes, so that `clear_code` takes different values.